Each repair wizard page (the list page, the duplicates page, the search page and the finish page) holds its own reference to the RepairWizard, even though every page already knows its run through the Page base class. This duplicate state clutters every constructor and class declaration. Pages should reach the wizard's store and marked set through the one run that the base class already holds, so there is a single source of truth.

Right now RepairListPage, Repair1FORM, Repair2FORM and Repair5FORM each declare a RepairWizard& run_ and bind it to the wizard in their initializer lists. The base Page already keeps a run_ of its own and exposes it through run(), which returns PageRun&. That is why the list page's next() and back() can call run().goTo(...). The pages need RepairWizard-specific members like store and marked, so each one keeps a second, typed reference to the same object. It is redundant, and it means every new repair page has to remember to do the same thing.

I'll make run() in the base a template with PageRun as the default. It static_casts the stored run to the requested type, so existing run() calls compile unchanged. The repair pages then use run<RepairWizard>() and drop their own members and initializers. I'm choosing the template accessor over a downcasting helper in each page because the knowledge stays in one place. The static_cast is only correct because every one of these pages is constructed with a RepairWizard. A test should check that search, marking, ticking and disabling behave exactly as before, including Repair1FORM's abort check against current().